The test helper that encodes a synthetic AVI movie takes a parameter named `spec`. The tests that call it also name their variables `spec`, so a reader sees the same word for two different things. In the decoder tests, `spec` even shows up as a field of the parameterised case struct. The name says nothing about what the value is. I want the parameter and every caller's variable renamed so they read as the movie being built. This is a naming-only cleanup: the encoded output and every test expectation must stay exactly as they are.

`EncodeMovie` takes a `MovieSpec` by const reference. From it the function reads the codec name, width, height, fps, gop, frame count and the sound flag. It uses them to set up the video encoder context, choose the pixel format (YUVJ420P for mjpeg, YUV420P otherwise), optionally add a pcm_s16le audio stream at 44100 with a test signal, and then paint each frame with its number. Every read goes through the parameter name `spec`. The call sites in the media-manager, media-lib-input and decoder tests also declare their own `spec` locals or members. In the parameterised decoder suite, the `MovieCase` struct carries a field called `spec`. The generic name hides the fact that the value describes a specific movie and reads badly next to other spec-like things.

I'm renaming the function parameter to `movie` and updating every member access to match. The type name `MovieSpec` stays as it is, because it correctly names a description type and the callers refer to it. Only the variable naming changes. In `MovieRig` the member becomes `movie`, and in `MovieCase` the field becomes `movie`. The `TEST_P` bodies then read `GetParam().movie`. One caller already uses `movie` for a `TVideoItem*` in the video-manager test, so there I use `clip` instead to avoid shadowing or a redeclaration.

The edge case to watch is any leftover reference. The loop in `EncodeMovie` re-sets width and height after `av_frame_unref` on each iteration, and that spot also needs updating. The `TestSignal` length expression (44100 times frames over fps) and the two `sound` checks do too. A missed rename in the parameterised suite won't compile, so the compiler catches most mistakes. The `kMovies` initialisers are positional, probably, so the field rename shouldn't touch them, but I still need to check them. Anything else that reads `.spec` on a `MovieCase` or a `MovieRig` also still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites already pin down the right properties: decoded width, height, frame rate, length in milliseconds, audio presence, and the frame numbers read back at each seek time, all against the same fields. If they build and pass as before, the rename has been faithful.